The Object Tags command currently has two gaps that are not covered. When the only selected item is a greyscale raster, the command should refuse with a warning saying the raster is not RGB, instead of opening the tag dialog. And pressing New in the Object Tags dialog should save the new tag to the document's stored tags straight away. Confirming with OK should then give that tag to every selected object, while Cancel should keep the stored tag but leave the objects untagged.

The existing refusal test loops over cases and checks a Warning message for each. One case is paths mixed with a raster, which gives kMixedSelectionText. The other is an empty selection, which gives kNothingTaggableText. Nothing checks the colour space of a raster, even though tagging probably only makes sense for RGB rasters. I want a third case where only the raster is selected and its colour space is grey, and it should get its own warning text. That text still has to exist in the plugin, and the command needs a colour-space check before it opens the dialog. To drive this, I give each case a greyRaster flag and set the raster's info through Suites().raster->SetRasterInfo with 4x4 bounds and either kGrayColorSpace or kRGBColorSpace. I do this for every case, not just the grey one, because the same raster object is reused across iterations. Resetting it each time stops a grey setting from leaking into later cases, and the mixed case keeps an RGB raster so it still reaches the mixed-selection message.

The second behaviour concerns New. I want the new tag written to storage the moment New is clicked, not only when the dialog closes with OK. That way, cancelling loses the assignment but not the tag itself. The test selects squareA and squareB and loops over confirm false and true, calling ClearTags at the start of each pass. It clicks kObjectTagsNewItem and expects item 1162 to show "default" and item 1131 to be enabled. It then ends the dialog with OK or Cancel.

The assertions should check three things. StoredNames() is {"default"} in both branches. Both squares carry "default" only when OK is pressed, and are empty on Cancel. Every check streams the confirm flag so a failure shows which branch broke. The script ends by expecting a second Tag dialog, which I assume is the nested dialog that New opens; its exact flow still needs checking against the plugin.